Each screen repeats the same boilerplate. MainScreen has out-of-line one-line getters for its caption, music, hint and toolbar caption, plus its own helper that finds a command by object name. Other views may need that lookup too. Tidy this up so every view finds its commands the same way and the trivial getters stop cluttering the source. Behaviour must not change.

In the source file, MainScreen defines Caption, Music, Hint and ToolbarCaption as separate functions. Each only returns a constant: "Velmoria - [Main]", "Sound\\Main.wav", "Choose subject for viewing" and "Main Toolbar". It also defines Action(name), which calls findChild<QAction*> on the object name with Qt::FindDirectChildrenOnly. That lookup depends only on QObject, not on anything specific to MainScreen. So I am moving it to model::View, where every view gets it, rather than copying it into each view that needs it.

The getters become inline in the header and return the same values. I drop the Action declaration from MainScreen, and View gains it with the same body. Callers that use mainScreen->Action(...) should still compile through inheritance, but I still need to check that View's header declares it as const. A test should confirm that Action still returns a direct child action by its name, returns null for an unknown name, and that the four getters return unchanged strings.